The result objects returned by image operations (turning, cropping, converting) and by the codec (loading pages, reading file info, counting pages) are plain structs whose fields callers reach into directly. Code checks success three different ways: `.ok`, the object in a boolean context, or by simply reading `.value` or `.error` whether or not the call worked. Callers should instead test the result itself for success and reach the payload or message only through `value()` and `error()`, and plain success-or-failure results should be called `Status`. The image transform tests must follow, still checking the same behaviour.

Right now the transform tests handle a result as a bag of public members. After `converted`, `copyRect` or a codec call they write `deep.value->turn(...)`, `crop.value->width()`, `PixelAt(*bits.value, ...)`, and for failures they print `crop.error.toStdString()`. Success is checked two ways. Some places already rely on a boolean conversion (`ASSERT_TRUE(crop)`, `ASSERT_TRUE(bits)`). Others read the `.ok` field, as in `EXPECT_FALSE(outside.ok)`, `EXPECT_FALSE(image->turn(NaN).ok)` and `EXPECT_FALSE(bits.value->converted(48).ok)`. The type therefore carries its success flag twice, and nothing stops a caller from reading the value of a failed result.

I want the result type to look like the usual expected-style wrapper. Success is tested by converting it to bool, and the payload and message come out through `value()` and `error()` calls. Once `.ok` is no longer a public field, the boolean conversion is the only way to ask, and the accessors give one place to later guard a read of the wrong side. I keep the current success test, the bool conversion, rather than making `.ok` the standard. The tests already lean on the conversion in most places, and a field can't carry any checking. The status-only type used by save and turn operations is renamed from `ImageStatus` to `Status` at the same time, so it matches the other results. I'll need to look at whether every place that declares one by name, in tests and in production code, is updated too.

Most of this test file changes mechanically. Each `.value->` becomes `.value()->`, each `*x.value` becomes `*x.value()`, and each `.error.` becomes `.error().`. The `.ok` checks collapse into `EXPECT_FALSE(result)`. That only works if the conversion is usable inside gtest's boolean macros. `ASSERT_TRUE(crop)` already compiles here, so the same conversion should carry `EXPECT_FALSE`, even if it is explicit.

The failure cases must keep meaning what they mean now. Turning by a quiet NaN angle fails. A rectangle wholly outside the 50×30 image, such as `QRect(60, 0, 5, 5)`, fails with a non-empty message. A zero-width rectangle fails. Converting to depth 0 or 48 fails. One rectangle is different: `QRect(40, 20, 30, 30)` overlaps the image and succeeds clipped to 10×10. The conversion test inverts a same-depth copy and expects the original to stay at 1 at pixel (0,0) while the copy goes to 0. That tells me `value()` must hand back a reference to the stored image, not a fresh copy, or the inversion would be lost and the copy would still read 1 at (0,0).

Beyond this file, the page-load, convert-pass and TIFF-save tests read `page.value.image`, `info.value.formatName`, `count.value` and `refused.ok` in the same style. They need the same change: `pageCount` becomes `count.value()`, and info fields are reached through `value()`. Production callers of `loadPage`, `fileInfo`, `pageCount`, `converted`, `copyRect`, `turn` and the TIFF save path probably read the fields the same way, and they need to be found and moved as well. The compiler will flag every field access once the fields are gone.

The tests need no new assertions, since the behaviour stays the same. What they have to pin down is the same pixel values, sizes, depths and resolutions as before: the 20×10 crop matching the source at offset (7,4), the white corners after turning by -33.5 degrees at depths 4, 8 and 24, the threshold at half grey, and the scaled copies keeping their depth. A failure should be visible through the bool conversion alone, with `error()` still carrying text where a message is expected.